The id generator's Redis-backed machine number misbehaves when Redis is slow, unreachable or loses keys. A lapsed claim makes the next id call wait on Redis. An instance whose key vanished can keep minting ids under a number that a newcomer on the same host has just claimed, so the two produce colliding ids. Ids are still handed out after the claim is released at shutdown. We want id calls never to wait on Redis. They should fail at once with a recognisable error while no number is held. Two instances must never hand out ids under one number at the same time. Callers should also be able to start the service while Redis is down.

Today a generator with no fixed machine id asks its source for a number before every id, and the header says the source may block until the instance holds a number again. The test named ClaimThatLapsedIsClaimedAgainBeforeTheNextId relies on that: after Redis recovers, the very next NextID returns an id under 8. NextID returns a plain UUID, so the only thing it can do without a number is wait. The fast timing is a 1 s ttl, 200 ms renewals and a 50 ms retry pause. The tests sleep for fixed spans and then read one id.

There are two problems. First, waiting on Redis inside NextID lets a Redis outage hang every request handler that needs an id. Second, the claim is only as good as the key's time-to-live. If Redis drops the key, for example on a restart without persistence, another instance on the same host can claim the same number immediately. The old holder keeps using it until its next renewal notices, and during that window both mint ids under the same number.

I am making NextID return Result<UUID> and MachineIdSource::MachineID return Result<uint16_t>. Both answer at once with an error that wraps a shared no-machine-id error while nothing is held. An unconfirmed claim lapses after hold_for, and a freshly taken claim only goes into use hold_for after it was taken. A holder that has lost its key therefore stops before a newcomer starts. The ttl of the key becomes separate from that window. I prefer this to keeping the blocking reclaim with shorter timeouts, because a blocking reclaim still ties request latency to Redis and does nothing about the overlap. Startup still fails by default when Redis is unreachable. An opt-in flag lets the service start with no number and claim one in the background once Redis answers.

Several other places have to follow. Every caller of NextID must handle the error. The user sync service has to fail creation and roll back the uid allocation. The fixed-id tests need to unwrap the Result. The Redis test process needs a restart that reuses its argv and appends to its log.

In the tests, MachineOf now takes the Result and yields nullopt on failure. NextMachine runs NextID on a detached thread and fails the test if no answer comes within 5 s, which checks that NextID never waits. SoonMachine polls for up to 10 s, because on a loaded machine slow renewals may briefly lapse the claim. kFast becomes a 2 s ttl, 100 ms renewals and a 500 ms hold_for. A second timing, kFastWithProductTtl, keeps the 60 s ttl so the PTTL bounds still hold. Most of the fixed sleeps become polling loops, on Redis state or on the ids handed out, and the one before the first renewal check grows to 5 s.

The tests should pin down several behaviours. After a takeover, the observed sequence is 7, possibly with gaps, then none while 8 waits to go into use, then 8. While the key has expired and another instance holds 7, the first instance hands out nothing. Once Redis answers again it moves to 8 in the background. Nothing is handed out after Stop releases the key. A generator started without Redis refuses with the claim-failed message and later claims 7. The overlap test runs the holder in a busy loop and deletes its key. It starts a newcomer and asserts that the holder's last id under 7 returned before the newcomer's first such call began. Comparing return time against call-start time keeps that check conservative.